The XTM import dialog has three problems. First, if the user types a path to a file in a different folder into the file chooser, the import reads the wrong file, and it also remembers the wrong folder. Second, if the chosen file is empty, the dialog does nothing and gives no explanation. Third, a filename containing "&" shows up in the file label with the ampersand missing, because it is taken as a mnemonic. The wanted outcome: import the file the user actually picked, remember the folder that file is in, report an empty file in the log, and show the filename exactly as it is.

Right now OnChooseFile builds the path by joining GetDirectory and GetFilename. It also stores GetDirectory in g_XtmImportFolder. When a path is typed into the chooser, that path can point outside the folder the chooser reports, so the joined path names some other file. I'll take GetPath as the only source and derive everything from it. The folder comes from wxPathOnly and the name from wxFileNameFromPath. GetPath is read only when ShowModal returns wxID_OK, and an empty result returns early. That replaces the old check on an empty filename. The upload dialog has the same problem with GetFilenames, so it should be changed the same way.

The switch on ReadXtmImportFile currently lets Empty fall through to the same silent return as CannotOpen. I'll split the two. CannotOpen still returns without writing anything here. Empty resets the log and writes "The file <name> is empty", then "Unable to import XTM file". That follows how TooLarge resets the log before its message.

The file label uses SetLabel, which treats "&" as a mnemonic, so "R&D_tides.xtm" displays wrongly. SetLabelText shows the text literally. The export dialog should switch to it too. The test should type a path into a subfolder created under home, named with an ampersand, for example maps/R&D_tides.xtm. It should then check three things: the log line reads "Reading file R&D_tides.xtm into memory", GetLabelText returns the full name, and g_XtmImportFolder is that subfolder and not home. Covering the empty-file messages in a test would also be worthwhile.